When a server answers with a header line longer than curl is willing to take, the request fails with curl's out-of-memory error (or, on newer curl, its "too large" error). The link then reports it as if memory had run out, which sends anyone reading the log chasing the wrong problem. A header that is too big should be reported as exactly that. It should carry a number of the link's own, like the existing too-large and interrupted errors, and a message that names the header and the size limit curl applies. Failures caused by the body or by other causes must keep their current reports.

Today `finish` turns a curl code into the result. It checks the too-large-body case, which gets `ErrTooLarge` and a message naming the MB limit, and the other cases I can see pass the curl code through as `mResult.error`. curl refuses a header line beyond `CURL_MAX_HTTP_HEADER` and returns `CURLE_OUT_OF_MEMORY`. From 8.6 it can return `CURLE_TOO_LARGE` instead, so the user sees a memory failure that isn't one. The trouble is that `CURLE_OUT_OF_MEMORY` can also be a real allocation failure, so I can't map the code by itself. I need to know whether the header was still being read when the transfer failed.

I'll install a `CURLOPT_HEADERFUNCTION` that watches the header lines and keeps a `mHeadEnded` flag. The flag is set on the blank line that ends a header. It is cleared again on any line starting with "HTTP/", because redirects (we follow up to 5) and interim answers bring another header after the first one ends. The flag starts false, so a failure before any header arrives also counts as a header failure, and that is fine. `CURLE_TOO_LARGE` only exists from 8.6, so its check has to sit behind a `LIBCURL_VERSION_NUM` guard. The new test goes after the body-size check, so a body over the limit keeps its own report. The callback must return size*n or curl aborts.

The header needs a new enum value, 1012, so it doesn't clash with the other link errors, plus the callback declaration and the flag member. In the test server I'll add a mode that sends a 200 with a 200 KB filler header line followed by a normal body. The test should check that the error starts with "1012 - answer header too large", and that no messages are raised to the user.